When the antenna box is plugged in but this user has no permission to open it, the program today claims the device is in use by another program and keeps rechecking. That wording is misleading and the checking is pointless, since waiting does not help. The program should instead say there is no permission and point to the manual. It should not poll, and it should pick the box up once access is granted and it is replugged.

Today FtdiLink::List folds an access-denied device into heldElsewhere, so SearchForBox can only report "held". FindDevice then sets LinkStatus::InUse and schedules a recheck whenever the status is InUse. For a permission problem this is wrong twice over. The user is told to wait for another program, and we poll for something that a timer will never fix. A change of permissions comes with a device notice, so OnDeviceNotice is enough. I want a separate accessDenied flag on ListedDevice and BoxSearch, and a NoAccess status with its own status text and tray tip. NoAccess should win over InUse when both occur, because it is the one the user must act on.

I can't keep tying the recheck to the status, or a held device would stop being rechecked once it is hidden behind NoAccess. The recheck should depend on a usable link, no box found, and something held elsewhere. The simulated box needs an accessDenied device that lists without texts and refuses to open. The test should cover several things. With a denied device and a held one, the status says permission and recheck stays on. Once only the denied device is left, recheck goes off and nothing is written. After access is granted and a notice arrives, the device is present and the load writes 0x0A.